Additive numbers that end in a Roman numeral are misread when the engine loses or garbles their last one. "E-1101iv," comes back as "E-110iv,", "(501ii)" as "(50iii)", "341ii," as "34ii,", and "(1101II)" as "(110111)". In each case the one is not among the engine's choices at all, so the reading keeps a number that does not exist. These should be mended to the real number. Readings that could honestly be either of two real numbers, such as "34i," or "11011,", must stay exactly as read, so that nothing printed correctly gets rewritten.

The reading code in NumberWordReading::read mends the word character by character from each position's Choices. It swaps in a one that the engine offered where only a digit fits, catches a figure read twice, and drops a nought read before a bracket. All of that depends on the right character being somewhere in the choices. The failing cases are different: the last one of 1101, 501 or 341 is either missing from the word or was taken as one more stroke of the numeral. No choice at any position holds it, so no per-character rule can restore it. The information is only in the joined word: a digit run that no number has, followed by a numeral.

So I will add a pass over the finished string, run on joined(word) as the last thing read returns. It finds the first run of digits and the run of i's and v's after it, and leaves the word alone if a letter or digit follows. It acts only on a few digit runs. One is "110", which is not a number while "1101" is. The other is two digits where adding a one gives a number that takes a numeral, checked with takesNumeral on digits plus "1". I expect that helper is the same one the earlier rules use, but I still need to confirm what it accepts. The two-digit rule only applies where the digits open the number, meaning at the start of the word or after "(", "-" or "E". Without that check, "E.$50iii," would become 501ii, although there a digit before the two was read as a sign.

The strokes decide how the one went missing. If they are "ii" or "iv", the one was lost and the strokes are the numeral. If they are "iii" or "iiii", the first stroke was the one and the rest are the numeral. Any other run, including a single i, is left alone. "34i," could be E341 or E341i, and either may be printed. A capital numeral read as ones is its own case. A digit run of "110111" or "1101111" with no strokes after it becomes 1101 followed by that many i's, since no number has six or seven digits. "11011," is left alone, because E1101 and E1101i both exist.

I chose fixed patterns over a general search for the nearest valid number because every other reading of these words is worse than leaving them. The tests that leave words as read already pin many near-misses, so any guessing here has to stay narrow. Doing this after the character-level fixes means the pass sees their output and never works against them.

Edge cases to watch: "53iii," must stay, because no 531 takes a numeral. Words with no digits fall through, since the digit run is then empty and matches nothing. Only the first digit run is looked at, which fits these single-number words. The earlier rules also do things like "E-170ii," keeping its i's and "420iii%" keeping its strokes, and those must still pass unchanged.

The tests should pin each mended form: "E-110iv," to E-1101iv, four i's after 110 to E1101iii, "(110111)" to (1101ii), "(50iii)" to (501ii), and "34ii," to 341ii. They should also pin the ambiguous or impossible words that stay as read: "34i,", "53iii,", "E.$50iii," and "11011,". Adding these to the existing tables keeps them next to the rules they could interfere with.